The visit CSV has no stable way to say which visit a row is. When someone exports, fixes an amount in a spreadsheet and imports the file again, the row can only be matched by its fields. A corrected row therefore looks like a new visit and cannot correct the old one.

Each exported row should carry the visit's identity in a final 来店ID column. Importing should match rows on it, and rows without an identity should receive a fresh one. Files from earlier builds, which lack the column, must still import.

The weekday should come from the date, not from whatever the 曜日 cell says.

Today the export writes 24 columns ending in 総回転数, and the reader checks the column count against the header. A CSV row carries nothing a spreadsheet edit can't change, so the only way to recognise a visit is a hash of its fields. I want the record's identity field exported and read back, and it belongs in the last column. Old files simply lack that trailing column. A header-mapped reader should then treat the missing cell as empty, which is what the round-trip test for older files depends on. The header count in the mismatch message becomes 25.

For the text form I write "V" followed by sixteen upper-case hex digits, high half first. In the record the 64-bit id sits at bytes 576–583, low 32 bits at 576 and high at 580. The export test writes 0x89ABCDEF at 576 and 0x01234567 at 580 and expects V0123456789ABCDEF. On import I accept the value trimmed and case-insensitive, so "v00000000000000ff" gives 0xFF. An empty cell means no identity.

A visit that has no stored identity probably exports with an "F" prefix derived from its fields. That prefix has to read back as zero, so " F0123456789ABCDEF " yields VisitId 0 rather than an error. Everything else is refused with one message: 来店ID「…」は来店IDではありません. That covers a spreadsheet's "1E+10", a wrong letter, a non-hex digit, and V0000000000000000. The all-zero V is refused because zero already means "none", and accepting it would let one value carry two meanings.

The weekday rule changes as well. Previously 月 was kept even when the date disagreed, and 月曜 was refused as not a weekday. Now the weekday is computed from the date. Any 曜日 cell, including 月曜 or an empty one, is ignored for the value, and the refusal case for 月曜 goes away. This means tests that round-trip bytes must use records whose weekday already matches their date. That is why the round-trip tests switch from FullYear to DatedYear, which I take to build such records. Other suites that add a visit set its expected Weekday through WeekdayOf.

Old files need a new identity on import. After importing a file without the column, the ledger's bytes 572–575 (spins) stay zero, and the 8 bytes at 576 must be non-zero. The remaining 16 bytes from 584 stay zero. I'd rather assert those three ranges separately than keep the single check that everything from 572 onward is zero, because that check no longer holds. Elsewhere, field-hash matching still has to work for rows without an identity, and each added row must get a distinct id. Rows that do carry a V identity are where correcting an existing visit comes in. The question dialog, report and command-line tool need their own look for that; the tool writes corrections only when asked.

The tests in this file should pin down several things. The exact header line and the good-cells map must include 来店ID. The export must show the byte order of the identity. The accepted spellings must include lower case, surrounding spaces with F, and empty. Each refusal case must produce the message text. The weekday must follow the date whatever the column says. The old-file import must assign an identity while leaving the surrounding bytes zero.